Paired fits, where every row takes part with weight 1, still keep full-length lists of row indices that carry no information: the tree builder holds a permanent 0…n−1 copy, and the fit keeps the lists from its first draw. On large data that is memory wasted for nothing. The trees must come out the same.

Today `build_from_pairs` keeps a member `all_rows_` filled with 0…n−1. It refills it only when n changes, and it hands it to `start`, which probably copies it into `rows_`. So the builder carries two n-sized index vectors for as long as it lives. I can drop `all_rows_`: I call `start` with an empty row span, then resize `rows_` to n and fill it with `std::iota`. That keeps one list and needs no cache to check. I still need to look at whether `start` sizes anything from the row count it is given, such as `blocks_in_order_` or per-row buffers. If it does, an empty span would leave those wrong and the order would have to change. I also need to check that n = 0 still works.

On the fit side, `draw_rows` and `sample_by_gradient` skip only when `all_rows_each_round()` holds and `sampled_` is set. That means the first round still builds `rows_` and `picked_`, and they stay alive afterwards. Those lists are only needed when rows are sampled. So both functions should return early when `paired_` is set, and `sampled_` can go. A test should check that trees and predictions from paired fits are unchanged over several rounds, including across calls with different n.